The connect dialog lets a user save FTP profiles, but nothing in it controls how the connection runs. A server that needs passive data connections or an encrypted session cannot be set up from the dialog. Users want each saved profile to carry its own passive on/off setting and its own encryption choice. A profile saved before these settings existed must keep working as before, which means active and unencrypted. Its ini entries must not gain keys the user never touched.

Today the dialog header has one per-profile option besides the host fields, CheckTempUpload. Its key is written by writeTempUploadKey, which writes "TempUpload" only when the option is on or the key is already in the section. I want the same rule for two more keys, "Passive" and "Encryption". So I'm generalising that helper into a static writeOptionKey that takes the key, the value, and whether that value is the default. The rule then lives in one place and isn't copied three times. The defaults are passive off and plain. An old profile without the keys reads back that way, and saving it unchanged adds nothing to the file. The helper needs no dialog state, so it can be static.

The widgets are a checkbox and a combo box. The combo box maps to FtpEncryption, which is why the header now includes the FtpClient header. I'm also adding a forward declaration for QGridLayout, because createConnectionOptions places the widgets into the existing field grid and advances the row. The reading and writing go into readConnectionOptions and writeConnectionOptions. That keeps the load and save paths short. passive() and encryption() give the caller the chosen values for the connection.

Tests should cover four things. A profile without the keys reads as active and plain. Saving it untouched leaves the section unchanged. Turning an option back to its default rewrites an existing key and does not drop it. An unknown "Encryption" value probably ought to fall back to plain.